The bow's reference distance from the bridge (0.08 of the open string) and other bow and string values are repeated as bare literals across the controls, the force scaling, tuning and retuning. Editing one copy leaves the others stale. They should come from one shared definition.

In this file, the default `distance` in `StringControls` is the literal 0.08. The force-factor code also divides `relativeBowPosition` by 0.08 before raising the result to -1.25. The same 0.08 appears in tune and retune, and in the waveguide lane initialisers. Those files are moving to read `stringAndBow.referenceDistance` and related fields. If this file kept its own 0.08, the default bow distance and the point where `forceFactor` equals 1 could drift away from the distance the waveguides are placed at and the distance the torsion coupling scales against.

So I'll read `stringAndBow.referenceDistance` in both places. I won't add a local constant, because that would just be one more copy to keep in sync. The default member initialiser needs that value to be usable at that point, so I should check that `stringAndBow` is declared and visible before `StringControls`. Behaviour should not change. A test should pin down that, at the default distance, `forceFactor` is 1 and the force matches what it was before.